When writing the hand-off file, a crash or power loss just after the rename can still leave a truncated or empty file. A stale temporary file from an earlier run can also get in the way. Errors do not say which hand-off file failed. WriteHandOff should make the completed file durable before it replaces the old one, should not collide with leftover temporaries, and should name the target file in its error.

The comment on WriteHandOff currently promises this: write under a temporary name beside the target, rename over the hand-off file only when complete, and on failure remove the temporary file, keep the older hand-off file and raise the error. "Complete" probably means the stream was closed. That does not mean the data reached the disk. After a crash the rename may already be durable while the contents are not, so the old file is lost and the new one is empty. A fixed temporary name is a second problem: a leftover from an aborted run, or a second writer, could clash with it. I want a fresh temporary name each time and a flush to disk before the rename.

The error raised today is probably just the raw I/O message. The user can't tell which path failed, so it should carry the hand-off path. Marker and zero-fill behaviour stay the same. The implementation and its callers still need a look. Tests should cover a few things. A pre-existing stale temporary file must not break a write. A forced failure must leave the old file untouched and no temporary behind. The raised message must contain the path.